When Uleg's offer comes up at Torres, its refusal line says you escape "with an empty ship and" some credits, but it never says how much fuel you keep. A player weighing the choice should see both the fuel and the credits a refusal leaves them with.

Today the offer text in ulegText() describes a refusal as the rebels taking the ship and cargo, leaving the player "with an empty ship and" CampaignRules::FRESH_SHIP_MONEY credits. The fresh ship does carry fuel, but the text never mentions it. That makes the choice look harsher than it is, or at least unclear. The fix is to put the fuel amount into the sentence from CampaignRules::FRESH_SHIP_FUEL, the same way the money is taken from FRESH_SHIP_MONEY. Typing the number into the string would let it drift from the rules.

The test should not restate those constants. It should check the real outcome: show the offer, keep its text, press Refuse (700), and assert rebelStatus is 2. Then build "N units of fuel" from the quantity of the cargo's "Fuel" item and "M credits" from game->money, and expect both strings in the saved offer. That ties the promise to what refusing actually leaves. The wording gets longer, so I also need the existing font and wrapping test to keep passing.